Closing the detailed properties windows is a job that the program object and the main window pass along to each other today. The preview feature should own that job itself. Callers such as folder navigation and refresh should then ask that feature to close its windows, and nothing should change for the user.

Right now Program offers closeDetailedProperties, which only forwards to the main window's closeDetailedProperties. Browser navigation calls it on drive change, folder click, the tree menu, file list presses and refresh. PreviewPart is declared as a class. It is built in the constructor and serves directly as the model::Preview, and preview::wireSelection is wired separately. I want PreviewPart to be a plain struct that holds the picture preview and the detailed properties. Program will hand out each one, through picturePreview() and a new detailedProperties() accessor, and expose the whole part through preview(). The forwarding method goes away. Callers will say detailedProperties().closeAll().

Building PreviewPart moves into wireFeatures, after navigation is wired. That also replaces wireSelection. The main window's before-every-command hook gets set to call closeAll, which probably covers what the window handled itself before. Both accessors dereference previewPart_, so nothing may call them before wireFeatures runs. That order still needs a check. Properties windows may now be held by the window set rather than adopted by name. So the window-manager test has to look through the top-level widgets that windowSet() holds as well as findWindow, and it should confirm such a window still opens above its owner.